Loading an impulse-response WAV only reports success or failure. A file that is too large cannot be told apart from one that is missing or malformed, so no useful message can be given. The in-memory test double also cannot remove a stored IR record. Both are needed to exercise these paths.

Today the in-memory IR file double's ParseWav returns a bool: true only when the path is in the wavs map and ParseWavBytes accepts the bytes. An oversized file fails the same way as a missing or malformed one, so the caller cannot react to "too large" on its own terms. The interface is switching ParseWav to return a WavLoad result instead. This test double has to follow, both in its declaration and in its definition. I keep it as a three-way outcome rather than adding a separate size query, because the caller reads the file once and gets the reason in the same call.

In the double, a missing path stays Rejected. A file larger than kLargestWavFile reports TooLarge, and this check runs before any parsing. Everything else maps from ParseWavBytes to Ok or Rejected. A size exactly at the limit still goes on to parsing. The interface also gains RemoveIrRecord, so the double erases from records and returns true only if an entry existed. Tests should pin down all three outcomes, the exact boundary at the limit, and removal of both a present and an absent record. Real implementations of the interface probably need the same updates, and that still needs a look.